Two source files in the map editor each carry their own private copy of the same loop that writes every byte to a file descriptor while retrying short and interrupted writes. They can drift apart over time. One shared copy should serve both, with no change in behaviour.

In this file, `write_all` lives in the anonymous namespace next to `write_through` and `replace_atomically`. Another file defines an identical loop that calls `::write`, and its copy is also file-local. The loop retries on `EINTR`, gives up with errno set on any other failure, and advances past partial writes. Two copies mean a fix made in one can miss the other. I'll move this definition out of the anonymous namespace so it sits beside `sync_folder`. I'll declare it in the safe_file_write header with a comment stating the contract. The other file then includes that header and drops its own copy.

A single shared inline header version is also possible, but this file already exports `sync_folder` the same way, so I'll follow that pattern. Because the functions stay above the moved definition, `write_through` still finds the symbol through the header declaration. I need to check that no other translation unit defines a non-static `write_all` that would now collide at link time. Existing write tests should pass unchanged, since the behaviour is identical. While I'm in the tests, I'll fix the loop that copies each `std::string` by binding it by reference.